Some lines in the test sources, and one in the command-line parsing code, run past the project's column limit. In this test, the network construction in the steepness-and-scaling test is one of them. The code should be reflowed to fit the limit so the formatter's check passes and the code reads cleanly, with no change in behaviour.

In PrintsTheSteepnessAndTheScaling, the talvo::Network is built on a single line: the input count followed by a brace list of two layers, one tanh with steepness 0.25 and one linear with steepness 1.0. That line is longer than the column limit the other sources keep to, probably 100. The same long-line pattern turns up across the tests, in Network constructors, RunTalvo argument lists and an EXPECT_EQ, and in the CommandLine::Parse throw.

The fix is only layout. I keep the arguments as they are and break after the first argument, lining the layer list up under the opening parenthesis. That is how the formatter wraps calls that fit once broken, so a later format run will not move it again. Pulling the layer list out into a named variable would also shorten the line, but it changes the test's structure for no gain. There is nothing new to test; the existing assertions should pass unchanged, because the tokens are identical.